The test sources, and the application code they exercise, do not follow one formatting style. Some class and struct braces sit on their own line, others do not. Braced initializer lists are written both with and without inner spaces. Long calls wrap at different points, and include lists are not sorted. Every edit therefore brings whitespace noise into review, and it is hard to see what really changed. I want these files brought into one consistent, tool-enforceable layout. Behaviour must not change: the same test cases, assertions, strings and expected values.

The test file for the main window currently mixes layouts. `struct Run : test::AppRun` and `class TestTimeMain : public QObject` put the opening brace on the next line. Braced lists such as `{QStringLiteral("/a")}` and the temporary reminder initializer have no inner padding. Long `QMouseEvent` constructions wrap after a few arguments and are then aligned under the opening parenthesis. The two `QCOMPARE` calls in `trayMenuItemsInOrder` pack several string literals onto very long lines. The task commands tests, the due scan tests and the application source have the same kinds of drift, and the application source also has out-of-order includes such as `updatecheck.h` before `inifile.h` and `QFrame` before `QApplication`.

This is not a functional bug. It costs reviewers attention. A contributor who runs a formatter on one function ends up reflowing half the file, and it becomes hard to tell real edits from layout churn. I want one style that a formatter applies mechanically, so the layout never has to be decided by hand again.

I will use the style the formatter produces rather than tidying by hand. It attaches class and struct braces, pads braced initializer lists with inner spaces, and breaks long calls after the opening parenthesis with a fixed continuation indent instead of aligning to the parenthesis. It also puts `=` at the start of the continuation when an initialization does not fit, and sorts includes alphabetically inside each block. Hand-formatting would drift again. Partial rules, such as fixing only braces, would leave the lists and wrapping inconsistent. Applying the formatter across all these files at once keeps the noise to a single change.

Some results look odd, and I accept them rather than fight the tool. The `add(...)` call for the weekly meeting task in `snapshot` wraps so that the final `1);` sits alone on the next line, and the due scan test gets `const TaskId id` with `= p.add(...)` on a new line. The strings contain Chinese text, and I need to confirm that the formatter only moves whitespace between tokens and never touches the literals, including the full-width punctuation in the delete prompt. The multi-byte text can also shift where lines break. Reordering includes is probably harmless because each header should be self-contained, but the newly sorted headers such as `updatecheck.h` and `webstrip.h` still need a look in case one of them relied on an earlier include.

The same pass has to cover every related file, not only this test: the task commands tests, the due scan tests and the application source that wires up `TaskCommands` and `TempReminderContext`. Otherwise the next person who formats one of them will produce unrelated churn. Any other sources in the project probably need the same treatment, and that is worth checking so the style is uniform.

Since nothing should change in behaviour, the real check is that everything still builds and every existing test passes unchanged. That covers the title-drag offsets, the tray menu object names and captions in order, the `/a` hidden start, and the due scan ring sequences. Running the formatter a second time should produce no further edits, which shows the layout is stable. I will add no new test cases, because a new test would only blur what is meant to be a pure reformatting.